The update downloader fetches whatever address it is given. A local file address, an ftp address or a bare name like an installer file name is passed straight to the network layer, and the target file is opened before anything is checked. Only http and https addresses should be fetched. Anything else should fail at once with a clear error and leave no file behind. Callers also need a way to cancel a download that is under way.

Today `start` deletes the old `m_file` without clearing the pointer, creates the target directory, opens a `QSaveFile` and only then builds a `QNetworkRequest` from `QUrl(url)`. It never looks at the scheme. A `file:` or `ftp:` address, or a relative string, goes to `m_nam->get`. I'll parse the address once at the top, lowercase the scheme, and reject it unless it is valid and is `http` or `https`. A rejection sets `m_error` to a "Geçersiz adres" message, sets `m_done`, emits `finished(false)` and returns before `mkpath` or the save file, so nothing is written to disk. Because that return comes right after `delete m_file`, the pointer has to be nulled first, or later cleanup would see a dangling pointer. The parsed `QUrl` then feeds the request, so the string isn't parsed twice. The existing `NoLessSafeRedirectPolicy` stays, which should keep an https download from being redirected to plain http.

For cancelling I'll add `abort()`, which forwards to `m_reply->abort()` when a reply exists. After an abort a late `readyRead` could still arrive, so `onReadyRead` should return early when the reply is no longer open instead of reading and writing. Tests should check three cases. A `file:`, an `ftp:` and a bare name each fail and produce no file. A download over a trusted certificate works, while an untrusted one fails without any request reaching the server. An https to http redirect fails.